Saving a workbook in place has several faults. It replaces the file wholesale, so the workbook loses its attributes, permissions and creation time. A workbook with several hard links is quietly split. If another program saves the workbook during a run, its edits are overwritten without warning. Pressing Ctrl+C mid-save leaves a stray temporary file in the user's folder. Reading a folder, device or pipe that has a workbook's name either fails with an unclear message or can hang. After a save, only the workbook's content should be new. Any of these cases should stop with a clear reason.

Today `ReadWholeFile` opens the path, asks `GetFileSizeEx` for the size, compares it with `max_size` and reads. It never checks what kind of object it opened. A folder fails with a generic "cannot open" message, and a device or pipe opened under a file's name could block the read indefinitely. I want an early attribute check that names a folder as a folder. After opening, I want a `GetFileType` check so that anything other than `FILE_TYPE_DISK` is refused. I also switch to `GetFileInformationByHandle`, because it gives me the size plus everything else I need from the read.

`SaveOverFile` checks read-only, probes for an exclusive open, and creates a temporary file with `GetTempFileNameA` and the "csw" prefix. It writes and flushes that file, then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The move puts a brand-new file where the workbook was. Attributes, security and creation time come from the temporary file, and every other hard link keeps pointing at the old content. `ReplaceFileW` is built to keep the replaced file's identity and metadata while swapping in new content, so I use it with `REPLACEFILE_IGNORE_MERGE_ERRORS`. The paths are ANSI, so I convert them with `AnsiToWide` from the encoding header. I still refuse when `nNumberOfLinks` is greater than 1 rather than split the links, and the message says how many links there are.

To catch another program's save, the read records a stamp keyed by `AbsolutePath(path)`. The stamp holds the volume serial, the file index, the size and the last write time. The save compares the stamp twice. The first comparison uses the information from the exclusive probe, before anything is written. The second happens right before the replace, because writing a large workbook takes time and the window matters. If there is no recorded read, the current information is used as the expected stamp, so the first check passes by construction. After a successful replace I refresh the stored stamp. Without that, a second save in the same run would see its own first save as a foreign change.

The temporary file gets a name tied to the workbook, ".NAME.cellsweep-" plus six random letters or digits, in the same folder. That keeps the replace on one volume. The walk has to skip these names, and I still need to confirm it does. I create the file with `CREATE_NEW` and retry up to 100 times, but only on `ERROR_FILE_EXISTS`; any other error ends the attempts. I open it with `FILE_SHARE_DELETE` so the file can be deleted while the write handle is still open.

That sharing mode serves Ctrl+C, Ctrl+Break and a closed console. The path of the pending temporary file is kept in a global guarded by a critical section, because the console control handler runs on its own thread. The handler deletes the pending file and returns FALSE, so default handling then ends the process. The pending path is cleared on both failure and success. If the handler fires just after the replace, the delete finds nothing, which is harmless. The console start-up code must register this handler. The error text also gains a case for `ERROR_FILENAME_EXCED_RANGE`.

Tests should cover these cases. A read followed by an outside modification and then a save must fail with "the file was changed by another program during the run". Two saves in a row must both succeed. A hard-linked workbook must be refused. A read-only attribute cleared, saved and restored aside, hidden or archive attributes and creation time must survive a save. Reading a folder must give "is not a workbook: it is a folder". Every failure path must leave no ".cellsweep-" file behind.